GBK validation of large inputs walks every byte one at a time, which is slow on long, mostly ASCII text. I want a faster check that still reports exactly the same first bad offset, whatever the block sizes the input arrives in.

Today GbkValidator lives in the encoding header beside the whole-string helpers. Its Feed walks each byte, pairing a lead byte 0x81 to 0xFE with a trail byte. It carries pendingLead_ across block ends and keeps error_ sticky. Finish reports a dangling lead at fed_ - 1. That is correct but scalar. I plan to move the validator into its own header, with a choice between a wide path over 64-byte chunks and a narrow one, so both can be checked against each other. The test file and the input decoder will then need that header, and the decoder's inline UTF-16 loop probably moves out along with it.

The hard cases are a run of lead bytes, where 0x81 to 0xFE can also be a trail byte, so pairing depends on parity. Trail bytes 0x40 to 0x7E look like ASCII, so skipping ASCII must not swallow one. The single bytes 0x80 and 0xFF are valid alone, and a lead may be cut at any block end or chunk edge. The test should insert each kind of breaker at every position of a long mixed text. It should feed the text in many block sizes, in both modes, and compare with a plain first-bad-lead model.